Today the command-line export and the window's "Экспорт трассы..." can only write a track as CSV, GPX, KML or GeoJSON. Users who work in GIS or CAD tools also need GeoPackage, ESRI Shapefile and DXF (in UTM). All seven formats should be available from both places, picked by --format or by the output file's extension. The CLI's list of known formats in its error message should not go stale. Formats that can only be written as files, such as a shapefile that makes several files, must refuse a bare stdout export and say clearly that -o FILE is needed.

Right now runExport picks from the fixed table kTrackExportFormats, using exportFormatByName and exportFormatOfPath. It builds an ExportedTrack from the reader's points and hands it to either format->write (for stdout) or exportTrackFile (for a file). The error for an unknown format spells out "csv, gpx, kml, geojson" by hand. Every format in that table can turn a track into one byte array, so stdout always works.

The new formats go through GDAL. They write files, and a shapefile writes a set of them: the window test expects an export_line.shp beside export.shp. So a format can no longer be treated as a function from track to bytes. I am moving to an ExportFormat registry, reached through exportFormats(), exportFormatNamed() and exportFormatForPath(), that the CLI and TrackExportCommand both share. A format with a byte writer offers toStream(), and the CLI uses format->bytes->write only on that path. I could have given the GDAL formats temporary files and then piped those to stdout. But that makes no sense for a multi-file shapefile, so I refuse the stdout case early. The check comes right after the format is resolved, before any reading, and returns 2 like the other usage errors. The unknown-format message now comes from exportFormatNames(u", "), so it can't drift from the registry.

The refusal check is subtle. exportTargetRefusal has to compare the input against the file the format will actually write, which need not be the path the user typed. So I pass exportMainFile(*format, outPath). It probably needs to cover the extra shapefile files too; that is worth a look in the export code. I also stop building the ExportedTrack up front. I build a LoadedTrack from the reader's points, readPath and description, and exportTrack takes it together with the format and path. The window's command now gets a LoadedTrack through its Source instead of three separate callbacks, so both callers pass the same object. I read truncated() and dotsCount() before takePoints(), and use them before the points are moved out. pointsWithoutPosition now lives on LoadedTrack.

The CLI still has to work for every format. The window test has already moved to exportFormats() and exportFormatFilter(). It checks the seven filter strings in order, and the layer counts for the GeoPackage points and line layers, the shapefile and its _line file, and the DXF DEPTH entities. For the CLI I want tests that pin down four things. An unknown --format should list all the names. --format shp or gpkg with no -o should exit 2 with the "только в файл" message. A .gpkg extension should pick GeoPackage. And a GDAL output aimed at the input file should still be refused. The new ogrFields helper can check field types in the GDAL outputs.